Opening a movie file currently reads the whole file into memory before playback, so large cutscene AVIs cost their full size in RAM for as long as they play. The wanted behaviour is that an opened movie keeps only its headers, frame positions and sound in memory, and reads each picture from the file when it is asked for. Pictures and sound must be identical to parsing the same bytes from memory. If the file becomes unreadable during playback, the frame should show black rather than fail.

Right now CMovie::Parse takes the whole byte vector into m_file and walks the top-level chunks with Chunks over that buffer. It looks for the hdrl and movi lists by indexing straight into memory. Open probably reads the whole file and hands it to Parse, so every frame's compressed data stays resident. That is the memory cost to remove. I don't want to keep a second parser for files, so I'll make a single ParseChunks that reads through one ReadAt(offset, size, to). ReadAt copies from m_file when there is no stream and seeks and reads the CFile when there is one. It checks against m_length, catches CException, and returns false on any short read.

The top-level walk can't assume the bytes are in memory any more. It reads each 12-byte chunk header through ReadAt. It rejects a size that runs past riffEnd, and it records only where movi starts and how large it is. For hdrl it reads just that list into a local vector and reuses Chunks on it. The sound is loaded into one buffer, because it plays from one place. Frames are fetched on demand. When a fetch fails, the frame buffer should be zeroed and still returned rather than null, because a truncated file is a real case. A caller asking for a frame beyond the count still gets null.

The test should write a small AVI to disk, then parse it from memory and open it from the file. It should compare GetSound and several frames, including repeats and frames out of order, since seeking must not depend on reading in order. It checks that frame 6 is null. Then it shrinks the file to half and checks that frame 5 comes back all zero.